The four windows that open the lookup grid (the archiving window, the modification search, the one-criterion search window and the contacts window) each repeat the same setup by hand. They create the lookup, connect its return signal, pass the connection string, SQL, parameters and title, start it, catch Errore to show a critical message, and manage its lifetime. The copies have drifted. Ownership differs between QPointer with deleteLater and unique_ptr, and so does which calls sit inside the try. The wanted outcome is one shared way to open a lookup and get the chosen row back, with consistent error handling and lifetime across all four windows.

Today FinestraArchiviazione::AvviaRicerca deletes any earlier lookup with deleteLater and creates a new CZozirorTabelle parented to the window, held in a QPointer. It connects ValoreDiRitorno, then sets connection, SQL and title and calls AvviaZoziror inside a try. Cerca_ValoreDiRitorno deletes the lookup again once it has dispatched on TipoZoziror. The other windows hold a std::unique_ptr created without a parent. In frmRicerca and frmRicArchiviazione only SetTitoloApplicazione is wrapped in the try, so an Errore thrown by setConnDatabase, setStringaSQL, setParametriSQL or AvviaZoziror would go unhandled there. frmAnagrafica and this file wrap everything. Each callback also resets the pointer by hand. The same logic written four times has led to three slightly different behaviours.

I'll put that logic in one widget, ZozirorFinestra, created once in each window's constructor with the window as parent. The window keeps a plain pointer to it and calls Avvia with the SQL, the title, a callback taking the chosen row as a QStringList, and optional parameters. The connection string, the error message and replacing a previous lookup move inside it. Its source still needs writing. I prefer a callback over re-exposing the signal so callers never connect or disconnect anything themselves. A parented member removes the mixed QPointer/unique_ptr ownership and the manual resets in every callback. TipoZoziror is still set before Avvia so the dispatch in Cerca_ValoreDiRitorno stays as it is.

Edge cases to keep: starting a new lookup while a cancelled one is still open must replace it, and it must not deliver a stale row. A failed start must show the critical message and leave the window usable. A test should open a lookup twice and check that only the second callback fires. It should also force an Errore from a bad connection string and check that the message appears with no crash. The headers have to swap their forward declarations and drop <memory>/<QPointer>.